A trader keeping a prop-firm or challenge account in the journal has nowhere to record that account's rules. The rules in question are things like its starting balance and the date they apply from. The main window never shows how the account stands against those rules. The journal should let each account carry its rules, and the main window should show that account's standing as the days change.

Today the main window builds its central layout as the top bar followed directly by the splitter holding the left panel and the page tabs. RepaintCalendar only repaints the calendar. Nothing in the journal stores per-account rules, and FormCreate only makes sure of the indexes and the import history schema. I want a status panel that sits between the top bar and the splitter. It is built with dm_ and the form as its host, and it refreshes whenever RepaintCalendar runs. That method is already the point where day-level changes get redrawn, so hooking in there keeps the panel current without new signal plumbing. The header comment says the panel is for an account with rules, so it should probably stay out of the way when the selected account has none. That behaviour needs a check inside the panel itself. The member starts as nullptr, and the refresh call guards on it the same way the calendar call does.

The rules need a table. New journals get it in makeJournal, but existing journals don't have it. So FormCreate has to run ensureAccountRulesTable on conBrindlemark before anything reads it, next to the import history schema step. Deleting an account must remove its rules in the same transaction and still work on a journal without the table. Tests should pin down both: a failed cascade leaves the rules in place, and a journal missing the table still deletes cleanly.